The Outlook simulation raises its COM errors by hand-building ComError objects in every file, each repeating the "Microsoft Outlook" source string, sometimes literally and sometimes through a per-file kSource constant. This duplication is easy to get wrong and hard to change. I want one shared way to raise Outlook-sourced errors, so every Outlook object reports the same source consistently.

In the explorer code today, SetCurrentFolder and ExplorersImpl::Add throw platform::ComError::Vb(ObjectNotSet, "Microsoft Outlook") when given a null folder. ExplorersImpl::Item throws a ComError with olerr::Exception and "Array index out of bounds." when the index is below 1 or beyond explorers.size(). The inspector, item, user-property and form-publishing code repeat the same pattern, some through a local kSource and some with the literal string. Because of that, the source name exists in many places and can drift. I am routing everything through shared helpers in sim/outlook/OutlookError.h. Raise takes an HRESULT and a message, RaiseVb takes a VB error number, and both supply the Outlook source. The item code also needs a named source constant, kOutlookSource, because it passes the source to MsgBox for its save prompt.

I could have kept a kSource in each file. That still leaves the string copied once per file and does nothing for the files that inline it. A shared helper fixes both. The helpers have to be [[noreturn]], since NotSupported, OccurrenceReadOnly and OutOfBounds are themselves declared [[noreturn]] and end by calling them. Behaviour should not change: the same codes, messages and source. Tests should check that Item(0) and Item(Count+1) on Explorers still give olerr::Exception, "Array index out of bounds." and source "Microsoft Outlook". They should also check that passing a null folder to Add or SetCurrentFolder still gives the VB ObjectNotSet error with that source.